After I enlarge an image and save it, the workspace still treats the originally opened image as its starting point. The details panel keeps the old size. Reset goes back to those old sizes. "100 Percent" then shrinks the saved enlargement again, and the next Save overwrites it. The same happens when another program rewrites the file on disk and I press Reset. The saved file as it now stands on disk should be the basis for the details, for Reset and for the percentages.

Today SaveFile writes the result, clears m_isModified and refreshes the file list. m_fileInfo stays as it was when the file was opened. The dimensions shown, the base that percentages are measured from, and what Reset restores all probably come from that stored info. So after saving a 200% enlargement they still describe the 40-wide original, and a Resize at 100% shrinks the result back to 40. Reset has the same root cause when another program changes the file: it starts from stale info.

The fix is to re-read the file's details after a successful save. I'll add a small RereadFileInfo that reads a fresh iLFileInfo from m_fileInfo's path. It replaces m_fileInfo only if the read succeeds, so a failed read leaves the current info in place rather than half-cleared, and it returns the read's result. On success SaveFile calls ShowFileInfo, so the details and edits show the new image: "80 x 60 x 24b", 100 percent, new width 80. Reset presumably also needs to reread the file before starting over, so the external-rewrite case works too. That still needs a look in the Reset handler. I prefer re-reading from disk over copying the result's dimensions into m_fileInfo, because the disk copy is the truth in both the save case and the external-write case.

The tests enlarge to 200%, save, and check the details line, the percent edit and the new width. Then Reset must give 80×60, and a Resize at 100% must leave the width at 80 and IsModified false. 50% must give 40×30. A second test rewrites the source as 16×12 behind the workspace's back, then checks that Reset picks it up, that the details read "16 x 12 x 24b", and that a 100% Resize changes nothing.